Scanning a folder of images is slow and memory-hungry because every bitmap created through CreateDIBitmap is zero-filled first and then overwritten pixel by pixel, even when the caller's bits supply every row. A scan keeps thousands of these bitmaps alive, so the extra pass over each buffer and the general-purpose per-pixel conversion add up. Bitmap creation should touch each byte once when full source data is given. The common 24-bit source case should be fast. Pixel output must not change: padding bytes stay zero, missing rows stay black, and 32-bit pixels keep their fourth byte.

Today BitmapObject owns its pixels as a std::vector<std::uint8_t>, and CreateDIBitmap calls assign(stride * height, 0), catching bad_alloc to return nullptr. So every buffer is zeroed up front. When initialise is set, each stored source row is then rewritten with writeDevicePixel(readDibPixel(...)) one pixel at a time, whatever the source and device depths are. For a bitmap whose source covers every row, the zero pass is pure waste. The per-pixel path also pays a generic read-then-write for layouts that are already byte-compatible.

I want to move the storage off std::vector, because a vector cannot be grown without value-initialising its elements. The bitmap will hold a unique_ptr with a small deleter that calls platform::FreePixels, plus an explicit byte count, and will allocate through platform::AllocatePixels from the pixel arena header. Using a plain new[] without initialisation would also skip the zeroing. Routing the allocation through the platform allocator keeps all these many same-shaped blocks under one owner, which probably suits a scan that holds thousands of them. Failure handling becomes a nullptr check instead of a catch, so I need to confirm AllocatePixels reports failure that way and does not throw. Because the deleter lives in the unique_ptr, the existing delete of a BitmapObject frees the block without changes to the destruction path.

Zeroing becomes conditional. I clear the whole buffer unless initialise is set and the absolute source height reaches the bitmap height. In every other case rows could go unwritten and must read as zero, as they do now. The existing black-fill for 32-bit devices without initialise still runs over bitmap->bytes. When rows are copied, only width * dstPixel bytes of each row are produced, so I zero the remaining stride - used bytes per row explicitly. Otherwise padding would hold arena garbage, and anything reading through GetDeviceBitmapView could see it.

I also add two fast paths. For a 24-bit source into a 24-bit device, a row is a straight memcpy, which assumes readDibPixel and writeDevicePixel treat 24-bit data as the same blue-green-red order. For a 24-bit source into a 32-bit device, I copy the three bytes and set the fourth to 0xFF. That only holds if writeDevicePixel writes 0xFF as the fourth byte at 32 bits, which I still need to check. In the expanding loop I advance d, so it has to be stepped back before the padding memset uses it. Every other combination keeps the generic loop.

Other uses of pixels.data() and pixels.size() must switch to get() and bytes. In this file that means GetDIBits and GetDeviceBitmapView. Any other code that reaches into BitmapObject's pixels still needs a look, and the arena header itself must provide AllocatePixels and FreePixels.

Tests should pin down output equivalence rather than speed. A 24-bit DIB into 24- and 32-bit devices must give the same bytes as the generic conversion, with the fourth byte set on 32-bit. I also want checks that padding bytes are zero for widths whose row size is not a multiple of four, and that both bottom-up and top-down sources land in the right rows. A source shorter than the bitmap must leave the uncovered rows zero, and a non-initialised 32-bit bitmap must still read back as black with its fourth byte set. Finally, an allocation failure should still return nullptr.